The desktop front-end tests are meant to check the front end alone: layout, redrawing, input and message boxes. Today they sit on a shared page-test fixture that also brings in the application's own pages, sample search runs and canned candidates. A failure there can come from page logic as easily as from the front end. I want these tests to stand on their own, driving only the probe page. Browser opens should be recorded, not performed. Every scripted step must be taken and no window left open. Checks that need the real application pages should not live here.

Right now `QtFrontEndTest` derives from `QtPageTest`. From that base it gets `ui`, `driver`, `run` and helpers such as `show_sample_search_term_page`. Most tests here already go through `run_probe`, which shows `kProbePage` with `probe_proc` and records messages into `probe`. A few reach into the application instead. `ListsWithoutTheScrollStyleNeverScrollSideways` and the cut-off-line tip test fill `run.candidates` and open the real "Select search term" page. `ControlsStandWhereTheTemplatePutsThem` walks three real dialog templates from `resources`. `BaseUnitsComeFromThePageFont` reads `ui.base_units()` through the inherited front end. This mixes two layers, and it is the reason this file needs the whole page fixture at all.

I'll build the fixture from `::testing::Test` directly and give it only what the front end needs. It holds a `platform::QtFrontEnd` subclass whose `open_url` pushes the address onto an `opened` vector. That way no browser is launched during tests, and a test can still assert what would have opened. The constructor installs it with `platform::set_front_end(&ui)` and points `g_probe` at the fixture's `probe`. The destructor clears both, in reverse order. The `PageDriver` comes from its own support header rather than the page-test one, so the includes change to gtest, `platform/qt/qt_front_end.h` and `tests/qt/support/page_driver.h`.

The base fixture probably checked the driver at the end of each test, and I must not lose that. In `TearDown` I report each entry of `driver.problems` as a failure. I also expect `driver.done()`, so a scripted step that never ran is caught, and I expect `driver.ran_out` to be false, which would mean a window stayed open with nothing left to close it. I do this in `TearDown`, not the destructor, so gtest attributes the failures to the test that caused them.

The cut-off-line tip test only needs a list with one short line and one long line. The probe page already has a list, `kList`, fed from `probe.lines`. So I fill `probe.lines`, wait for the probe's caption "Caf\xE9 \x80" and call `run_probe`, keeping the same expectations: no tip on the short line, and the whole long line as the tip on the long one. The order of the two hover checks stays, because a tip once shown lingers.

The other tests that touch application pages or templates leave this file: the base-units check, template placement, and the three sideways-scroll checks. The two extent-based scroll tests actually use the probe. They go with the rest because they test list-scroll behaviour and need `list_of` and scroll-bar internals, not the front end's core duties. I still need to confirm where those checks should live, probably beside the page tests. Whatever still derives from `QtPageTest` must keep building. I also need to check that `Probe` has a `lines` member that feeds the list, and that `list_of` and `kList` are still defined in this file.

After the change, each remaining test should run with only the probe page. A run with leftover driver steps or an open window should fail in `TearDown`. No test should reach a real browser. The recorded `opened` vector lets a later test assert a link press without side effects.